A trader file that includes another, which includes another, and so on down a long chain, should load no matter how deep the chain goes. Today the trader files seem to be read differently from other ".ltx" files, and a deep chain probably keeps each file open until the files it includes are done. A chain of a hundred files could then run out of file handles. The load should keep only a few files open at once, and the result should be identical with one loading thread and with helpers.

Right now trader files ("trade*.ltx") have a reader of their own. It differs from the config reader in one rule of the line, and its includes end the open section. I suspect it follows an include while the including file is still open, so open files grow with the depth of the chain. The config reader reads a file whole before it turns to the files that file includes. So I would rather send trader files through that one reader and keep the trader differences as a grammar. Guarding the separate reader would leave two readers to keep in step. One reader also lets a trader section read on into the files its includes name. The section then has to record which file, or part, each value came from, so the saver can write each edit back into the right file. That is a bigger job, and the saver tests need to cover it.

For the open-file limit I want a test that builds a chain of a hundred trader files, trade_chain.ltx first and tc1.ltx onward after it. Each file holds one section and includes the next. I load it once with one thread and no cap, and check that the last section, [tc99], is there. Then I lower RLIMIT_NOFILE to the files already open plus 24 and load again with one thread and with helpers (0), expecting the same result text. I restore the limit before the check, so a failure cannot leave the process capped.